Installing a saver puts its XScreenSaver entry at the head of the user's programs: list. XScreenSaver's selected: value is an index into that list, so after an install the user's chosen saver silently shifts to a different one. Uninstall has the same problem in the other direction. It also only knows how to drop the physical line that starts the command. Install and uninstall should leave the user's selection naming the same saver. Removal should handle entries as the daemon parses them.

Today AddProgramsEntry inserts the new entry right after the programs: header, and RemoveProgramsEntry drops the lines that start with the command, where the command is the first word after the label. If the removed entry was the last one, it hands its line end to the line before. That treats the file as a list of lines. The daemon does not read it that way. It joins physical lines ending in a backslash and splits entries on the two characters \n. Each entry may carry a leading "-", a visual name like "GL:" and a quoted label. Because selected: is a position in that sequence, putting our entry first moves every index by one. I could rewrite selected: on insert instead. Appending at the end is simpler and leaves the index valid without touching it. The old last entry then needs its \n followed by a backslash continuation, and our entry takes the plain \n ending.

Removal has to parse entries the daemon's way. It then drops every entry that runs the command, whatever lines that entry spans. It must also fix selected:. Entries after a removed one shift down, so the index decreases by the number removed before it. If the index named a removed entry, it becomes -1, the daemon's own choice. I'll expose ProgramsCommands, which returns the commands in the daemon's order, so tests and callers can check the numbering. Tests need updating for the entry going last: the first-list case from the system defaults, and the user-file case. The round trip (add, then remove) should give the file back. Edge cases include an entry on the header line, an empty list, no file at all, and selected: on either side of, or on, a removed entry.